The source files in this plug-in are formatted inconsistently. Short single-statement functions are sometimes spread over several lines and sometimes not. Aligned columns and trailing comment alignment differ from one file to the next. Long argument lists wrap at different widths. I want the processor source, and the files around it, brought into one consistent style with no change in behaviour, so that future diffs show only real edits.

Right now the processor file spells out getName, parameterChanged and createPluginFilter as four-line bodies, even though each holds a single statement. The listenedParameterIDs initializer is written as two unaligned rows of six strings. Neighbouring files have the same kind of drift. The parameter layout lists one argument per line, the MemorySnapshot members have column-aligned trailing comments, and the test expressions wrap at varying points. None of this is a bug. The cost is noise, because each hand edit reformats a slightly different way. So I am applying one formatter configuration across the sources rather than hand-editing each spot. In practice that means collapsing short function bodies onto one line, aligning the ID table into columns, packing arguments up to the column limit, and putting a single space before trailing comments.

Since this is purely cosmetic, what matters is that nothing semantic moves. The ID array must still hold the same twelve strings in the same order. The parameter layout must still add the same parameters in the same sequence with the same defaults. The snapshot comparison must keep every operand. The long string literal in the saved-state test must keep its exact content, even though only its indentation changes. The existing saved-state tests already pin the blob layout and the parameter set, so running them unchanged should confirm that the reformat kept behaviour intact.